Port wrappers such as the trace and the device-gone watcher inherit a default for the first-byte-wait read that ignores the wait and forwards as a plain read. Through a wrapper, a caller asking to wait longer for a reply silently gets the line's normal time-out instead. Every port, wrapper or not, should honour the wait or knowingly choose not to.

Today Port::ReadPortWithin is virtual with a body that drops firstByteMs and calls ReadPort. A real serial line overrides it, but the wrappers do not: TracePort, the bridge's WatchedPort, CountingLine and RecordingPort only override ReadPort, WritePort and the purges. So a read through any of them quietly falls back to the wrapped line's plain ReadPort and loses the wait. The fix that cannot be forgotten again is to make ReadPortWithin pure virtual, so the compiler makes every implementation decide. Leaving the default in place and patching each wrapper would fix today's cases but not the next wrapper.

With the default gone, every Port has to implement it. TracePort forwards to the line's ReadPortWithin and traces the result the way ReadPort does. RecordingPort forwards. ModelPort and ScriptedLine have no time and read as ReadPort. The watcher and counter probably get their forward as they move into their own headers, which still needs a check. FakePort records each firstByteMs in firstByteWaits, so tests can pin down that the requested wait really reaches the line through the layers. It also gains Arrived for pre-loaded late bytes.